The update's file steps cannot report trouble or pick up where they stopped. ApplyDeleteList and ApplyRenameList return nothing and silently ignore every failure, so a read-only volume or a failing disk goes unnoticed. An interrupted rename pass cannot be resumed safely. The copy step does not say what happens when two entries name the same destination. Deleting and renaming should still pass over harmless cases, but they should report real system failures. Renaming should be able to resume from a record of the work already done.

Right now ApplyDeleteList and ApplyRenameList are void. Their header says all failures are ignored. The update sequence therefore cannot tell a missing file apart from a disk error, and it cannot stop or show a write-failure message. ApplyCopyList already returns 1 or 0. According to the new header text, it is being reworked so that all new files are written first and then swapped in in table order, which matters when two entries share a destination.

I'm giving ApplyDeleteList an int result. A missing file, a folder, a file that may not be deleted, or a path that does not fit is still passed over. Other system failures return 0 after a diagnostic. ApplyRenameList also takes an UpdateJournal pointer. It starts after the entries the journal records as done and records each entry as it completes, so a resumed run does not repeat renames. nullptr means no journal. A missing old name is skipped, just as an existing new name is. A journal that cannot be written returns 0. The apply sequence turns into a table of steps, each returning 1 on success, and the caller sets applyFailed on a 0. Because a later failing step would otherwise go unnoticed, the shortcut step gets the same return value.

In the tests, the ordinary delete and rename cases should return 1 and print nothing to stdout, with rename called with nullptr. A copy test with tail.dat and then new.dat both going to twice.dat should leave "new", showing that the later entry wins in table order.